The vital-signs charts' value axes end on awkward numbers, so the tick labels are irregular. Padding can also push an axis below zero even though readings are never negative. Each chart's value axis should run between round, evenly spaced values and never dip below zero when all readings are non-negative.

Right now valueSpan pads the readings by 8% of their spread on each side and takes the floor and ceiling. The result goes straight into setRange on the QValueAxis. Whole-number ends still don't give tidy ticks, since the span is arbitrary. And when the lowest reading is zero or close to it, low minus margin goes negative, so the axis shows negative values that no reading can have.

I'll drop the rounding from valueSpan and clamp the lower end at zero whenever the lowest reading is non-negative. Then I'll let QValueAxis::applyNiceNumbers choose round ends and tick steps, rather than coding my own rounding. Because that call can widen the range, the low and high that addChart uses afterwards must be read back from values->min() and max(), not taken from the span. A flat series, where high equals low and the margin is zero, still needs a check against applyNiceNumbers. A test should pin two things: a zero reading gives an axis minimum of exactly 0, and the axis ends sit on tick multiples.